Background workers that fill views, such as a list being filled with rows, may finish after the views they were filling have been destroyed. Today they have no public way to lock every view tree and check whether their views still exist before touching them. That gap risks touching freed views or drawing half-changed ones. A scoped way to hold that lock is wanted in the header.

The header already offers helpers such as FindView, but nothing public that takes the lock guarding all view trees. Internally, code like CSkinListView::AddItem takes skin::ViewLock() directly. Module code that runs fill jobs on a worker thread needs the same guarantee. While the lock is held, nothing draws, nothing else changes a view, and nothing frees one. The worker can then test an "alive" flag that view teardown clears under the same lock. Exposing skin::ViewLock() itself would leak the internal mutex type and invite unbalanced lock/unlock calls. I prefer a small RAII class, SkinUI::ViewTreeLock, with copying deleted. Its constructor and destructor live in the source file and just lock and unlock skin::ViewLock().

Edge cases: if ViewLock is not recursive, taking this lock while already inside a locked region such as AddItem would deadlock. I still need to check that, and the comment should warn callers. A test should hold the lock on a worker thread, destroy the view on another thread, and confirm the worker sees the flag cleared and never writes to the freed view.